When the player is zoomed, _xmouse and _ymouse disagree with the reference player. The reference maps the pointer in device pixels at the current zoom and rounds there, but we only use the stage coordinates. Scripts that compare mouse positions or snap to them then get slightly different values. Clips should read the pointer the way the device-pixel player does at any zoom.

Today the input state holds the pointer only in stage pixels. pointerIn takes the clip's stage matrix, rounds its translation to whole stage pixels, inverts it, and rounds the result to twips. That is exact only at a 1:1 zoom. The reference works in device twips, so the clip's matrix has to be composed with the stage-to-device transform before its translation is snapped. I am adding a stageToDevice transform to InputState. Its default is a 1/20 scale from twips to pixels, so nothing changes when no picture has been read. Player::stagePoint already computes the stage-to-target transform, so it can store it there each time it maps a point.

In pointerIn I compose the matrices and snap the forward translation to whole device pixels. I also snap the inverse translation to whole twips. Halves round to even through nearbyint, not floor(x+0.5). When the matrix has no inverse, the device pixels are read as twips. Non-finite results still give zero. Tests should compare _xmouse at a non-unit zoom, and at a half-pixel offset to check the even rounding.